The end-to-end tests answer the module's password prompt by hand, and the receive and send tests each repeat the same steps. Each one finds the "Paßwort-Eingabe" window, reads its label, types the password or leaves it empty, and presses OK or Cancel. These tests should share one helper for this, so the prompt's control IDs and caption live in one place and new password tests stay short.

Right now the ReceiveRun password test calls findWindowOf with the ANSI caption "Paßwort-Eingabe". It then reads control 102 into a 512-byte buffer, sets control 101 when a password is given, and posts WM_COMMAND with IDOK, or IDCANCEL when there is no password. The SMTP test in SendRunPassword does the same work almost line for line. I'll move this sequence into the e2e helpers next to findWindowOf and answerMessageBox. It will take the pid and a nullable password and return the label as an optional string, with nothing meaning no prompt appeared. That keeps the tests' current "no password prompt" path: they terminate the process and fail.

Handing back the label, rather than checking it inside the helper, lets each test compare its own text, POP in one test and SMTP in the other. The helpers file will need the header for utf8ToAnsi. One detail is that the receive test reads the label before it fills in the password and sends the dialog's command. The helper must read in that same order, because the dialog may be gone once OK or Cancel is posted. The existing tests already cover both the OK case and the Cancel case.